The dispatch benchmark only measures synthetic routes: a call with a path argument and a POST whose body is a JSON document of 50 generic offers. It says nothing about what the personalized-offers feature actually costs per request. We want the feature's seven routes measured as a host would send them, each with the feature's real body and answer types and a realistic answer of the real shape. Beside each dispatch, we want the cost of reading its body alone and writing its answer alone, so a slow route can be traced to routing, parsing or serialization.

Today the benchmark builds an `Api` that initializes a `BindingRegistry` with the builtins and declares a handful of bench routes. One takes a path argument and one takes a `BenchOffers` body for `/bench/v1/offers/reveal`. Then it wraps them in a `HostFunctionTable`, which either compiles routes once ("cached") or compiles them per request ("compiled"). The measurements run through the published request callback, which is good. But the types are bench-local, so nothing tells me how the real offers feature behaves: its nested `UIOffer` lists, its `PurchaseResponse`, and its `OfferIds` and `OfferRequests` bodies.

I want the feature's routes declared in the same registry the way the plug-in declares them. So `Feature::RegisterApiTypes(registry, "TavPersonalizedOffers", {})` comes first, then the seven routes: status, themed, offers, reveal by id, reveal by list, purchase by id and purchase by list. The handlers shouldn't do feature work. They return canned answers held on the `Api`: a list of 50 UI offers and a purchase of a skin with its champion. I keep the argument live with a cheap check such as `id.empty()` or `ids.offers.empty()`, so the compiler cannot treat the argument as unused. The canned offers should vary their fields (skin or not, prices, flags, champion ids) so the writer sees realistic strings and numbers, not one repeated record. Those members need not be declared before `registry` and `table`, because the lambdas capture `this` and read them only when a request runs, after construction.

The seven routes, and for each of them a dispatch, read and write variant, make a lot of hand-written `BENCHMARK` lines. A table of route descriptors registered at startup is cleaner. Each descriptor holds the name, method, template, concrete URL, optional body, and function pointers for read and write. Registration is dynamic, so `BENCHMARK_MAIN()` has to become an explicit `main` that calls `RegisterOfferRoutes()` before `benchmark::Initialize`. I keep the unrecognized-argument check and `Shutdown` so behaviour matches the macro. The table has to be `static`, because `RegisterBenchmark` keeps the `&route` pointer until the run.

For dispatch, the function name comes from `DeriveFunctionName(HttpMethodName(method), templateText)` rather than a hard-coded string. If the naming rule changes, the benchmark follows it. The request goes through the existing `Send` helper with caching on (`false` for compile-per-request), and a null body when the route takes none. The read benchmark parses with `ParseJsonAs` into the body type against a registry that has the types. The write benchmark uses `WriteJsonFrom` on the same canned answer the handler returns, built by the same factory function used as a template argument. Both fail loudly via `SkipWithError` instead of timing an error path. Routes without a body get no read benchmark, so I register one only when `read` is non-null.

The bodies and offer ids should come from a shared support header (`support/offer_documents.h`: `OfferIdOf`, `OfferIdsJson`, `OfferRequestsJson`), since the codec comparison benchmark now measures the feature's small messages too. Both benches then measure identical documents. That header and the build linkage to the feature's type library still need a look.

The benchmarks check themselves. A mis-declared route or type should surface as a skipped run with the error text, not a fast bogus number. When I run it, I should see every `offers/<route>/dispatch` and `write` succeed, and the two list routes' `read` parse. Purchase-by-id and reveal-by-id should show only routing and writing cost, with no body parsing.